The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the width used elsewhere, others run past it, and tiny helpers such as the ASCII case folders are crammed onto a single line while similar functions are not. The code should be brought to one uniform formatting style, with a single line width and short functions laid out like every other function, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the string helpers use two different wrap widths. The `u_strToUTF8WithSub` call in `Utf16ToUtf8` and the trailing ".*" check in `MatchesWildcard` break early, although the width used elsewhere would let them break later. In the registry hive parser, by contrast, several `return errors.Error(...)` statements run well beyond it. `FoldAscii` and `Fold` each keep their whole body on the signature line. Nothing is wrong functionally. The layout just shows that no single formatter configuration has been applied across the tree.

I want to run the whole project through one formatter setting instead of adjusting lines by hand. That means one wider column limit everywhere, with short function bodies always moved onto their own lines. Hand edits would drift again with the next contributor. A uniform pass makes later diffs about content only. Doing it file by file would leave the mixed state in place longer, so this file, the hive parser and probably others change together in the same pass.

The main risk is a change in meaning, and reformatting alone should never cause one. Every token has to stay the same: the 0xFFFD substitution character, the `U'.'` and `U'*'` comparisons, the byte-order-mark checks and the error message strings. Only line breaks and indentation should differ. Because of that, I do not see a new test to add. The existing tests for UTF-16 decoding, wildcard matching with a trailing ".*", and the hive parse errors should pass unchanged. A format check over the tree would be the useful thing to pin down, so the style cannot drift back.